Loading a bank with more sounds than the audio device has output sources fails: once the device runs out, making a voice or duplicating one returns nothing, so later sounds in a large bank are simply lost. Every voice should load and duplicate no matter how many there are. A voice should hold a device source only while it is among the voices actually heard, and should give it back when it is evicted, stopped or finishes. A play position set on a voice before it plays must still apply when it starts. A voice placed at a non-numeric position should count as out of hearing.

Right now a voice takes its output source when it is created. `MakeVoice` and `Duplicate` both call `MakeSource`, and if that fails they delete the voice and return nullptr. `Update` also calls `MakeSource` for any voice without one on every frame. So every living voice tries to own a device source whether or not it will ever be heard. The device has far fewer sources than a bank has voices, and that is why loading stops once they run out. The audible-limit logic in `Update` already picks the loudest voices and evicts the rest. But `Evict` only calls `StopSource`, and a stop request does the same, so the sources stay taken.

I want sources to follow hearing instead of existence. Creation and duplication will no longer touch the device, so neither can fail because sources ran out. In the loop over `heard` in `Update`, a voice without a source gets one just before `StartSource`. If `MakeSource` fails there, the voice is skipped and stays silent for that frame; its `evicted_` and `playing_` stay as they were, so it is considered again next frame. Sources go back to the device in three places: `Evict`, a stop request in `Update`, and a voice found no longer playing. Those paths will call `ReleaseSource` rather than `StopSource`. The once-per-frame `MakeSource` in `Update` goes away. I considered keeping sources and just capping how many voices exist, or keeping `MakeSource` at creation and tolerating its failure. Both still tie device sources to voices nobody hears, and the audible limit already decides exactly who needs one.

Moving sources out of creation causes a problem for `SetPlayPosition`. Today it writes the offset straight to the source, or drops it if there is none. Once voices are often sourceless, a rewind asked for before `Play` would be lost. I'll keep a pending `startFrame_` on the voice. `SetPlayPosition` applies the position directly only when the voice has a source and is playing; otherwise it stores the frame, wrapped by `frames_` as before. `StartSource` applies any stored frame, clears it, and then plays. One quirk: a nonzero frame that wraps to 0 is stored as 0, which is the default anyway.

While in `Hear` I'll tighten the range check. `d2 >= max2` is false for a NaN distance, so a voice at a non-numeric position currently counts as in range and can compete for a source. Writing the check as `!(d2 < max2)` sends NaN to the silent key along with out-of-range voices. The looping-wait behaviour that follows is unchanged.

The header needs the `startFrame_` member, and tests need a way to see whether a voice holds a source; I'll add `HasSource`, plus `Frames` for the sound length. I should also check other callers of `MakeVoice` and `Duplicate` that handle a nullptr result. That handling stays harmless, but it is probably now dead for the out-of-sources case.

The test should make 300 voices, alternating fresh voices and duplicates. Each must be non-null and hold no source. After playing all of them and running `Update` once, the number holding a source should equal `AudibleLimit()`, and output should actually be heard. Stopping them all and updating should leave none holding a source. Finally, calling `SetPlayPosition` on a sourceless voice, then `Play` and `Update`, should give it a source and leave it reported as playing.